Today the report printer can only print a plain QTextDocument, which it lays out as PDF itself. Some reports, such as a titled calculation document with its own heading, inputs and chart, need to build their own PDF. They should still go through the same printer dialog, margin handling and error reporting, fitted to the chosen printer's page and resolution.

Right now ReportPrinter::Execute takes a QTextDocument. It checks that there is a default printer and runs the dialog. It then works out the page layout, using the printer's printable area or leastMargins where those are wider. Only after that does it call ReportPdf with the document, page, printer_->resolution() and jobTitle, and send the bytes on. The PDF step is the only part tied to QTextDocument. The page and resolution are known only once the dialog has run, so a caller cannot make its PDF beforehand and pass bytes in.

So I am adding an overload that takes a callback, `PdfMaker` (page layout and resolution in, QByteArray out). The existing overload becomes a thin wrapper that passes a lambda calling ReportPdf with the captured report and jobTitle, so it keeps its behaviour and the rest of the code is shared. The header needs QByteArray, std::function and a forward declaration of QPageLayout. Tests should check that the wrapper still prints the plain report inside the printer's printable area, and that a callback receives the printer's real page layout.